The test that lists a zip with hostile entry names compares the whole listing as a single string built by splicing pieces together. When it fails, the message is one long blob, so it is hard to see which row went wrong. The expected output and the checked behaviour should stay exactly the same. The assertion should be easy to read, and a mismatch should point to the line that differs.

Right now the list test builds its expected stdout by concatenating fragments: the escaped names, the shared `row` suffix, and literal "\n" separators. Most pieces sit on their own line, so the row boundaries are hard to see in the source. On a mismatch, the QString PrintTo helper dumps two long strings that are painful to compare by eye. The behaviour itself is correct. The problem is only that the assertion is hard to read and hard to debug.

I'll compare `list.out.split('\n')` against a QStringList with one entry per output line. The "up\rcr" entry keeps its `row + "../"` tail, and the archive summary line ends the list. The output ends in a newline, so I need a trailing empty string to keep the check exact. That element also pins down that there is exactly one final newline and no extra text after it. Each escaped name (backslash, C1 control, bidi override, CR, the forged newline) still shows up verbatim. Splitting is safe because real newlines only appear as row separators; any newline inside a name or the comment is shown escaped as "\n". Probably gtest will print a QStringList mismatch element by element, but that depends on the existing PrintTo helpers and needs a quick look.